The energy charts in the overview and heating windows have three gaps. A tick label wider than the room left of the label edge, such as " 50000" on an annual chart, runs past the picture's left edge and its first digits are lost. A stacked bar can only be drawn as a whole, so a part cannot be placed between two running sums on its own. And each window builds the monthly and annual chart frames itself, including the unit text and caption. Wide labels should stay fully readable, single parts should be drawable, and both frames should look the same everywhere.

Today tickBeschriftung right-aligns each label to the frame's label edge, and its top sits the frame's label height above the tick. On the annual frame that edge is at x = 25, and " 0" should still end there. A label like " 50000" is wider than those 25 pixels, so its computed left edge goes negative and the picture clips the leading digit. That clipping is the bug. The simplest fix keeps right alignment for every label that fits and starts any label that does not fit at x = 0. The overflow then goes to the right, into the plot area near the axis, where the reader still sees the whole number. Shrinking the font or widening the frame would change every chart, not just the rare wide one, so I don't want either.

The existing stapel draws a stacked bar as overlapping boxes from its full height downwards and needs all its parts at once. Some callers work one part at a time and only know the running sums below and above that part. So I want segment, which fills from the row of `von` to the row of `bis`, rounded the same way balken rounds its top. With the annual frame's scale, a step of 50 and a lower sum of 100 give row 76.4, which rounds to 76. An upper sum of 180 gives 44.72, which rounds to 45. The segment must cover exactly rows 76 through 45. The bar underneath keeps row 77 and row 116, and row 44 stays white. Those row boundaries are the edge case I want the test to pin down, because an off-by-one would leave a gap or hide a pixel of the lower part.

The frame drawing is currently repeated in the windows. monatsrahmenEnergie gathers the monthly steps into one place. It clears the picture first, since a redraw on a dirty picture otherwise keeps old boxes. It then draws the axes, the month names at y = 124 and the ticks. It writes the unit text for the language at (3, 0) and nothing at all for an unknown language code, and finishes with the tick labels for `schritt`. jahresrahmenEnergie does the same for the annual chart: the caption Text_Jahresbilanz ends at x = 83, the unit "kWh/(m²a)" stands at (5, 0), and the category axis ends before x = 85.

For the monthly frame, the test fills a blue box, draws the frame, and checks that the box's pixel is white again. It also checks that the axis line is black at x = 30 and x = 324 on row 117. It expects ink in the top-left band only when the language is "d"; for "x" that band must stay empty. For the annual frame it checks that x = 84 on row 117 is black and x = 85 is white. It also checks for caption ink between x 40 and 83 on rows 124 to 136. The model needs only Sprache and Text_Jahresbilanz for these, so the test can build it directly with the model header.

For the wide label, the test asks for ink in columns 0 to 3 and also right of 25 at the top tick's row. That proves the label starts at the edge and overflows rightward rather than being cut. At the zero tick it requires ink in 15 to 25 and none in 0 to 14 or 26 to 40, so a narrow label keeps its old right alignment.

Beyond this file, the header comment of tickBeschriftung has to describe the new fallback. The windows should probably switch to the shared frames, which still needs a look at each caller.